The progress chart averages a contestant's scores by calendar year. Books whose seasons start in another month get wrong season averages, since one season is split across two years. Averages should group by the book's own seasons, and the earnings figures should follow the same seasons.

Right now ProgressSeries::of puts each point into a bucket keyed by point.date.year(). Each bucket's values are then summed and averaged into a SeasonAverage drawn between its first and last dates. For a book whose season runs, say, autumn to summer, one season ends up as two halves, and each half gets the wrong average. Earnings are moving to SeasonCalendar::seasonOf at the same time. So the chart should take a SeasonCalendar and key its buckets by calendar.seasonOf(point.date), which keeps the two views in step. I won't write a month offset by hand here.

I'll give the new parameter a default-constructed SeasonCalendar. Existing callers then keep working, probably with calendar-year behaviour, but the chart callers still need a look so they pass the book's calendar. SeasonAverage::year now means the year the season starts in, and the header comment should say that. Points without a date are dropped earlier, so seasonOf only ever sees valid dates. A test should use a calendar that starts mid-year and check that points on both sides of January land in one average, keyed by the starting year.